The item page reader is too easily fooled by what a seller writes and by odd values on the page. Words like 落札しました, 終了 or a 最高額入札者 line in a title or description can make a running item look ended or won. Signed numbers such as "-100" or "+100" can pass as prices, quantities or bid units. A page with no unit should record no unit, so the site's increment table is used instead of a guess. Only the page's own structure and notices should decide the item's state, and bad values should store nothing, because unattended bidding depends on these readings.

Right now the simulated-page tests only cover well-behaved pages. The title is always "ガンダム プラモデル", the unit is always 500, and the description never contains anything that looks like a page marker. The numbers data already rejects markup, empty text and values that are too large, but it has no case for a leading sign. So the tests cannot tell whether the reader takes "-100" as a price, or whether a seller's sentence such as "あなたが落札しました。" decides the item's fate. The end-to-end scenario for an unattended evening now includes a seller who talks about winning and ending, and an item with no unit on the page. The parser's unit tests should pin down the same behaviour at the lowest level.

For the unit, I am adding a column to the simulated-page data rather than hard-coding 500. A page built with showUnit set to false, and a page whose 入札単位 cell reads "-500円", should both come back with ItemYenUnit at 0. Zero means "unknown" here. The caller then probably falls back to the site's increment table, which the armed-bid tests cover from their side. Treating a negative unit as a real one, or clamping it, would lead to a nonsense raise. Refusing the whole page over it would be too harsh, since the unit is optional.

For marker words, I give the title and the description phrases such as 終了間近, 落札しました and このオークションは終了しました. The running item must still parse as running, with the same bidder and unit. Because the title now varies across rows, the exact Itemname comparison has to become a non-empty check. In shortParse, a running item whose description contains a fake 最高額入札者 link to "me" must still report rival_hanako and not ended. The same holds when the title claims the win. An ended item with "あなたが落札しました。" in its description is still won by another. The counter-case matters just as much. When the page itself carries "このオークションは終了しました。" above the description table, the item must read as ended. Otherwise the fix could simply stop honouring real notices. The reader has to tell the page's own frame apart from the seller's text, not drop the words everywhere.

I also add a bidder ID starting with "A", Aiko_99. I suspect some matching around link markup is loose about case or prefix, so an ID like this could be cut or mistaken. A row with that ID makes sure it comes through whole.

The numbers data gets "-100" and "+100", both expected as -1, meaning not a price. In badValuesStoreNothing, a handPage with the price replaced by "-100円" and one with the quantity cell set to "-1" must store nothing. This matches how an unparseable end time or a page won by the user are already handled there.

The parser itself needs matching work, probably in its number reading, in how it picks out the unit, and in where it looks for the ended and won notices. The end-to-end and armed-bid tests exercise the same cases against the simulated site. What these tests must hold is this: state comes only from the page's structure and its own notices, signed numbers never count, and a missing or negative unit becomes 0 while the rest of the page still parses.